The test for the output-folder display path is wordier than it needs to be. It builds two full folder paths up front, pairs each one with its expected text, and keeps a comment inside the body. The test should be trimmed so that its two cases can be read at a glance. The same two behaviours must still be checked. A folder under home shows as "~" plus the rest. A sibling whose name only begins with the home folder's name shows unchanged.

Today the test builds `pictures` and `sibling` as full paths and loops over a list of pairs. Each pair holds a folder and its expected display string, and the sibling pair repeats the same path twice. Both cases only differ in the suffix appended to `QDir::homePath()`. I can loop over the suffixes instead, "/Pictures/Out" and "-other-" plus the process id, and build `folder` inside the loop. The expectation then follows from the suffix. If it starts with '/', the folder is inside home and shows as '~' followed by the suffix. Otherwise it is the sibling case and shows unchanged as `folder`.

That keeps the real edge case pinned down. A path that merely shares the home prefix must not be abbreviated. The pid suffix keeps the sibling name unique. The rest of the loop stays as it is: skip the case when mkpath fails, reset the directory to nullopt, and remove the folder afterwards. I move the sibling comment above the test.